When a task's destination folder is deleted rather than unmounted, the task fails, and it never recovers when the folder is created again. The folder should be watched for after such a failure, so the copy runs again as soon as the folder is back. Without that, the user has to step in by hand.

The change watcher follows source folders, and it follows destination folders only while they are missing. If a destination folder disappears because it is deleted, not because its volume is unmounted, the watcher probably never learns that it is gone. It keeps treating the folder as present, so nothing notices when the folder is recreated. The watcher already has a rewatch routine that looks at every followed folder again, but it is private. I'll make it public and call it from frmMain::taskFailed when changeWatch exists. A failed task is the natural moment to look again, because a missing destination is the likely reason for the failure. This avoids polling or adding a separate deletion hook. Calling it on every failure should be cheap.

The test extends the existing main-window scenario. It creates a "stick" folder and a task that copies source.txt there when the source changes, then waits for the first copy. It then deletes the folder recursively, changes the source, and waits for "Stick failed." in the log. Last, it recreates the folder and expects copy.txt to appear within 3000 ms, without any other trigger.